Queries to the local rigctld server sometimes come back empty. This happens when a new connection arrives while rigctld is still finishing with the previous client: it closes the new connection without reading the command. Callers should get a real answer in that case, not a spurious empty reply.

Right now AskRigServer opens one loopback connection with ConnectLoopback, sets a two-second limit, sends the command, and reads bytes until a newline or until recv stops returning one byte. If rigctld drops the connection without reading it, recv fails or returns zero right away, and the caller gets an empty string that looks the same as "no rig" or a failed connect. A second connection made a moment later is served normally. So I'll move the single exchange into a file-local helper in an anonymous namespace and have AskRigServer call it up to three times. It sleeps 50 ms before each retry and stops as soon as a reply is non-empty.

I'm keeping this at the query level rather than adding reconnect logic inside the read loop. A whole fresh connection is exactly what rigctld serves. One catch is that a command whose correct reply is legitimately empty will now be sent three times, so the total wait is up to three connect and read cycles plus two 50 ms pauses. A failed connect also goes through all three tries. The extra includes for thread and chrono need a check. A test should drive a fake server that closes the first connection unread and answers the second, then assert that the reply is returned. It should also check that a server that never answers gives an empty string after three attempts.